An activity whose only entry is one of zero hours, kept as booked in the back office but not yet stored in the database, is treated as having no entries at all. Its hours should read 0, not the mark used for an activity without entries. Double-clicking its state cell in the activity selector should open the open/close dialog directly, with no message box and no offer to annul an activity that in fact holds a booked entry.

The hours of an activity come from getOreMandatiAttivita, which already counts each entry kept as booked once, alongside the stored ones. But an activity without entries gets a distinct mark rather than a figure. I suspect the sum decides "has entries" by whether any hours add up, or by whether the database holds a row, and not by whether any entry exists. An entry kept in registrazioniSospese with oreContratto, oreExtraContratto and orePerse all at zero then vanishes: the activity looks empty. frmSelectLumoXXProgetto reads that mark, so a double-click on the state cell probably offers to annul the activity instead of opening the dialog. Annulling there would discard an entry the back office holds. The fix belongs where the presence of entries is decided. A kept entry for the project and activity counts as an entry whatever its hours are, so the result is a real 0.0. I will check that the selector's annulment branch depends only on that no-entries mark.

The test pins the exact edge: an activity with nothing stored and one kept entry of all-zero hours. It checks that getOreMandatiAttivita returns 0.0. It then drives the selector by double-clicking column 5 of the activity's row. No box may appear, and the only window opened must be the open/close dialog, kEntryChiusuraAttivita.